Starting a folder or disc scan takes the same setup in both the command-line scan and the GUI folder scan. Each one fills in the scan request by hand: mode, root, volume size, program and data folders, and settings. Each one also builds the scan services by hand: the archive readers seam and the standard file readers with the locale's decimal point. The two copies can drift apart, and every new front end would need a third. The request and services should be built the same way everywhere, from one shared place, and scan behaviour should not change.

Today runScan builds a default ScanRequest and sets the mode to Disc or Folder. It sets the root and sets volume.totalSize from scan::fileSystemSize(root), falling back to 0, and for a disc it then overwrites the volume with scanVolume(*disc). It copies programFolder and dataFolder from the catalogue, creates settings with store::InitSettings and applies the command options to them. It then builds ScanServices by hand: the questions pointer, scan::archiveReadersSeam(), and extract::standardFileReaders using QLocale::system()'s decimal point. FolderScan::start repeats the folder half of this and the services assembly almost word for word. That duplication is why this file has to include the archive readers, the standard readers and QLocale at all.

I'll put that assembly in a new scan/scan_setup.h. It will have folderScanRequest and discScanRequest, which take the root, the folders as a small ScanFolders pair, and the settings, with the disc version also taking the volume. It will also have standardScanServices, which takes the questions object. I want two request builders, not one with a mode flag, because the disc path takes a ready-made volume and should skip the filesystem size lookup, while the folder path computes it. I'll build the settings and apply the options before building the request, then move them in. Disc-only extras stay at the call site: mediumProperties from discProperties, and the drive's volumeReader in the services. That means the request and services must come back as mutable values.

The folder scan UI switches to the same helpers. The include list here drops the archive readers, the standard readers, scan_session.h and QLocale; I still need to check that scan_setup.h brings in ScanSession and findScannedDisk. Tests should pin that folderScanRequest sets Folder mode, the root, the filesystem size (0 when it is unknown) and both folders. They should pin that discScanRequest keeps the passed volume and sets Disc mode. They should pin that standardScanServices wires in the questions object, the archives seam and the readers.